When grouping is switched in one search panel and I then pick a variant in another panel, the second panel can show a view that no longer matches its filled results. The grouping button can also show the wrong state. Picking a variant should always show the view that matches the current shared grouping setting.

The grouping flag lives in the model and is shared by every panel, but each panel only updates tvResults and lbResults when setViewVisibility runs. onVariantSelection refills both the list and the tree, then calls showCount, without refreshing visibility. If another panel toggles grouping in between, this panel keeps showing the old widget, and its button stays unchecked. So I call setViewVisibility after fillList and fillTree. Inside it, I sync btGrouping to the model value under m_filling, using std::exchange so the previous flag value is restored. The guard is there because setChecked probably fires the toggle handler, and that handler would otherwise flip the setting again or refill while we are mid-update.

The test should enable variants, search for a word with two variants, and open a second search window whose grouping button is clicked. Then it clicks a variant in the first panel. It should check the count label, that tvResults is visible and lbResults is hidden, that btGrouping is checked, and the shape of the tree.